The plan list exposes two public booleans, btnSavePlan and btnStorePlan, named after form buttons. Callers and tests flip them directly, even though they always have to agree. The event-handler method names (gridPlanClick, Delete1Click, Modify2Click and so on) also leak UI wiring. The list should offer one clear notion of "has content worth saving and uploading", plus action-named operations, so it reads as a model and not as a form.

Today PlanList keeps btnSavePlan and btnStorePlan as public fields, and EnableSaveAndStore sets both together. Nothing stops a caller from setting one without the other, yet every test that checks both expects them to match. I'm folding them into a private savable_ flag with SetSavable, and giving two read accessors, CanSave and CanUpload. Both return the same value today, but call sites can still say which action they mean. One public bool would be simpler, but it brings back direct writes. Splitting into two private flags would invent a state the list never has. The comment should say when the flag is set: on filling from the device, a file or the map, and cleared along with the list.

While I'm in the header, I'm renaming the handlers after what they do. gridPlanClick becomes SelectRow, Delete1Click becomes RemoveSelected, Modify2Click becomes RetitleSelected and menuClearClick becomes ClearAll. gridPlanDblClick and menuRedrawClick merge into RedrawMarkers. PoiList's tests use the same CanSave, CanUpload and SetSavable names, so that class needs the matching change. Every caller of the old names, including the form and the file and image readers, needs updating. The plan image tests should confirm that a good read makes both accessors true and a damaged image leaves both false.